Two benchmark sources carry the same timed loop around field loading: build the source, load it, skip with the loader's message on failure, keep the raw values alive, and report bytes processed. Keeping two copies risks drift in how loads are timed and reported. One shared definition is wanted.

BM_LoadFieldData builds a kvx::FieldSource for the complex field file at kSide by kSide with Amplitude. On each iteration it calls kvx::LoadFieldData. On failure it calls SkipWithError with the outcome's message and returns. Otherwise it passes loaded.raw(kSide, kSide) to DoNotOptimize. At the end it sets bytes processed to iterations times the file size. The loadInto helper in the NumPy/HDF5 benchmark does exactly the same, except that the input, the quantity and bytesPerLoad come from the caller. I'm moving this loop into a shared kvx::bench::timeLoads(state, source, bytes) in a LoadLoop.h header that both files include. Each caller then only builds its source inline and passes its own byte count.

The early return after SkipWithError has to stay. Without it the loop would keep running after an error and the byte count would be set for a skipped run. The file size in BM_LoadFieldData is still read once, outside the timed loop, as it is now. Other benchmark files probably repeat this pattern too and need a look. A check should confirm that the reported bytes per second and the skip-on-error behaviour are the same as before.